Printing a finished label works by capturing whatever the label window currently shows, either the custom designer's preview or the template window, and sending that widget to the printer. The printed page therefore depends on the on-screen window rather than on the label itself. Printing should instead take the label's own content and the window caption as the job name, and still produce a page that matches the window's image. After a print, the custom designer should also start afresh with nothing left over from the last card.

Today `printedForm()` returns a `ui::Form*`. It is `CustomPre` when `disktype` equals the string "CUSTOM", and otherwise the form from `templateOfJob()`. `Command1_Click` then passes `form->client()` and the caption to `printPage`. So the printer is handed a live widget tree and renders whatever it holds. I want `printPage` to take the label content directly. I'll have the helper return a small `Printed` value holding a pointer to the label and the job name. For the custom case I first call `CustomPre.use()` so the shared `forms_.design` is up to date, then hand over `&forms_.design` with `CustomPre`'s caption. For a template I use `label->label()` and that template's caption. If there is no template I return an empty value, and the print call is skipped, as it was for a null form.

The designer's state (`txtamt`, `cardpc`, `typ`, `ind`) now lives in `forms.design`, and `CustomControl` only refers to it. Resetting it on discard no longer belongs in `CustomControl`. I'll call `forms_.design.reset()` in the success path, after the wizard forms, `CustomPre` and `CustomOp` are unloaded and before `Tessera` is shown. That way the next card starts clean. Alongside this, `disktype` becomes a `LabelKind`, so the comparisons use `LabelKind::Custom`. The message box and printer headers also move from `ui` to `platform`, and the message box call uses `platform::MessageBox::OkOnly`.

Cancel and failure handling keep their current shape: a cancelled dialog stays silent, and any other error shows the printer error text. Tests should build a busy custom card, with a picture, a background colour, and several lines in different fonts and styles that all sit inside the card. They should then compare the PDF page made from the design against the old way of rendering the window's client area at 96 dpi onto the printer's layout. The cancel path should still print nothing.